The player is moving its HTTP traffic off libcurl, but the station catalogue still calls into libcurl's URL parser just to decide whether a catalogue entry's stream address is usable. That one check keeps the whole library linked into the player and costs memory for little benefit. The catalogue should keep accepting the same kind of stream addresses as before. That means an absolute http or https URL with a lower-case scheme and a sensible host and port. Malformed entries should still be rejected, and libcurl should no longer be needed for any of this.

Today `isStreamUrl` finds the first colon and requires the text before it to be exactly `http` or `https`. It then hands the whole string to `curl_url_set` on a `CURLU` handle and accepts whatever libcurl accepts. The HTTP client is being replaced by a libsoup-based one, so this is probably the last reason the player still pulls in libcurl. Keeping the dependency for one validity check isn't worth its memory. Swapping in another URL library would only move the same cost, so I'll write a small check by hand that covers what a catalogue entry actually needs.

The check requires the text to start with `http://` or `https://`, which keeps the lower-case rule. It rejects any byte at or below space and DEL anywhere in the string. Next it cuts the authority off at the first `/`, `?` or `#`. It drops any user information up to the last `@`. When the host starts with `[`, it looks for the port colon only after the closing `]`, so the colons inside an IPv6 literal don't count. A port must parse completely with `std::from_chars` and be no more than 65535. An empty port after the colon is tolerated. For the host itself, a bracketed literal may contain only hex digits, colons and dots. Any other host must be non-empty and made of alphanumerics, bytes at or above 0x80 (so internationalised names aren't refused), and the unreserved marks `-._~` and the usual sub-delimiters plus `%`. I'll add a comment that explains why this isn't delegated to a library.

The edge cases worth a test are: an upper-case or missing scheme, an empty host (`http://`, `http:///x`), an embedded space or tab, userinfo with an `@`, a bracketed IPv6 host with and without a port, and an empty port. A port above 65535 or one with trailing non-digits must fail, while a plain host with a path, query and fragment must pass. The tests should pin both sides, accepted and refused, so the hand-written rules don't quietly drift from what entries in the shipped catalogue use.

Elsewhere, `AppRuntime` builds `SoupHttpClient` instead of `CurlHttpClient`, and the client tests move with it. The build files probably still link libcurl for the catalogue target and need a look, so the dependency actually goes away once the header include here is gone.